Encoding blob storage images and files is slower than it needs to be, because bytes are appended through generic vector insertion. The wanted outcome is the same byte-for-byte output, produced more cheaply, so that writing blob storage does not cost more CPU than necessary.

Right now TBlobStorage::EncodeImage builds the part-list bytes in a separate vector and splices them onto the image with a range insert at the end. EncodeFile creates a four-byte header vector, writes the uncompressed image size into it with PutInt32, and then range-inserts the zlib-compressed bytes after it. That path can regrow the buffer and copy element by element. The byte helpers are getting a memcpy-based AppendBytes that resizes once and copies in bulk, and AppendInt32 and AppendDouble will route through it. So in EncodeImage I use AppendBytes for the splice of the list bytes. In EncodeFile the final size is known up front, so I allocate 4 plus packed.size() once and copy the packed bytes in at offset 4 with std::copy. That needs <algorithm>.

The later PutInt32 into image.data() + 4 still writes into the already-sized image, so moving to resize-based appends leaves it unaffected. Empty lists or empty packed output must still work. AppendBytes skips memcpy when count is zero, and std::copy of an empty range is fine. A test should round-trip a storage with zero and several rows and compare the encoded bytes against the expected layout: the 4-byte size header, then the compressed image.